Textures in half-float formats (R16F, G16R16F, A16B16G16R16F) and in two-channel G32R32F cannot be used today. Only R32F and A32B32G32R32F are handled, and DDS files carrying the newer DX10 header are refused. Games that ship such textures fail to load them or sample them wrongly. Each of these formats should load and sample exactly as Direct3D samples them, with any channel the format lacks reading as 1.

The GL format mapping has cases for R32F and A32B32G32R32F but none for the half formats or G32R32F. The DDS reader likewise only knows FourCC numbers 114 and 116. I will add the half formats as GL_R16F, GL_RG16F and GL_RGBA16F with GL_HALF_FLOAT, and G32R32F as GL_RG32F. Each gets GL_ONE swizzles for the channels it lacks, mirroring R32F, and each is marked renderable. The memory order is R, G, B, A despite D3D naming them high to low, so no reordering swizzle is needed. I also want a DX10-header path in the reader that maps the DXGI numbers with a D3D9 twin and refuses the rest by name.

The device test should pin down the sampling itself, using tiny byte patterns. 0x3800 is 0.5 and shows up as 128, 0x3400 is 0.25 and shows up as 64, and 0x3C00 is 1.0. Missing channels must come out as 255, which is the rule that is easy to get wrong. A16B16G16R16F needs a zero blue to prove the channel order. G32R32F should put 0 in red and 1.0 in green.